When a document is saved, deciding whether the target is the open file itself can go wrong when one of the names does not exist yet or is written differently, for example relative versus absolute. The check should compare the name that will actually be written, so the open file is never handled as a new name.

Today SameFile asks fs::equivalent and returns its answer whenever it reports no error. Otherwise it builds fs::absolute and fs::weakly_canonical for both names, sharing one error_code and ignoring it, then compares the results. If either step fails, the comparison may be between whatever came back, possibly empty paths, and that could count as a match. fs::absolute also resolves against the process directory, while the save path writes to AbsolutePath(target). Those two may not agree, which probably should be checked. So I want a true from equivalent to end the check early. After that I canonicalise AbsolutePath of each name with its own error code, accept a match only when both calls succeed, and fall back to comparing the plain AbsolutePath forms.

In SaveDocumentFile, newName has to test the absolute target as well as the raw one. IsProtectedMeasurement should see the absolute target. Just before the move I check again that the destination is neither the open file nor protected, and if it is, I discard the temporary copy and refuse. Tests should pin that a relative spelling of the open file is not a new name, that two distinct names that do not exist never compare equal, and that a failing lookup does not produce a match.